A Quake III Arena server log is rejected as "not a Quake III Arena server log" when the usual "0:00" header line happens to fall outside it. This happens, for example, when a rotated log begins after a map_restart. The game starts every match of a tournament after the first, and the game after a warm-up, with a separator stamped at the map's running clock, such as " 20:53", just before the InitGame line. Such a separator should be read as the start of a game whatever its stamp is. When a file is still rejected, the message should tell the user how to make it readable.

Today the header search accepts only two things as a game start. One is the literal "0:00" line with its row of hyphens. The other is a separator stamped past minute 999, read by ReadWideStamp, and it counts only when it sits right before an InitGame line. A separator written by a map_restart carries an ordinary stamp of up to three right-aligned minute digits, such as "  0:41", " 20:53", "999:59" or "7:05" without the leading blanks. Those stamps fail the wide-stamp check, so a log that holds only restarted games is reported as not a Q3 log. The real rule the game follows is simpler: a separator immediately before InitGame starts a game, whatever its clock.

So I generalise the check to any valid stamp followed by the hyphens and then InitGame. I still reject anything that is not a stamp, such as " 20:5 ", "20:53" with no blank, " 2:53 " with the digit misaligned, or stray text before the stamp. A separator after ShutdownGame must still start nothing, and so must a restart's first separator whose InitGame line is not written yet. Both are just the cut-off tail of a game.

Only a stamp at the very start of the file may have no line break before it. A chunk boundary in the middle of the file must not count as a line start. The header comments in this file, and the note that Q3MapsFound also covers frags before the first map, need to match the new behaviour.

The NotAQ3Log text changes to "is not read as a Quake III Arena server log", with a hint to put the "  0:00" header line first. Tests elsewhere that match the old substring must be updated. The tests should pin down the accepted and rejected stamp forms and the cut-off-tail cases.